The shell's page bridge mixes up page lifetimes. An answer to a command call can reach a different document than the one that asked, for example after a reload, and events are held back until the page has fully loaded, even though its scripts can already hear them. Worse, if the setup ends while the window's web view is still being made, a late completion from the runtime writes into a function that has already returned. Answers should reach only the document that asked, events should arrive as soon as a document exists, and an abandoned web view should stay silent.

Today the shell tracks a single `page_loaded_` flag. It becomes true on `page_loaded` and false on `page_unloaded` or `content_failed`. `emit` queues into `pending_messages_` until the flag is set. A reply from `router_` is posted whenever the flag holds at the moment it comes back. So a slow answer to a call from one document gets posted into the next one if a navigation happened in between, because the flag is true again by then. Since the bridge script runs from `AddScriptToExecuteOnDocumentCreated`, the page can hear messages well before it has loaded, so waiting for the load only delays events. I plan to replace the flag with a document number. `document_created` assigns a fresh one from `documents_created_`, and unloading or failure sets it to `no_document`. Each reply captures the number current when the call arrived and is posted only if that number is still current. A bool would not be enough here, because it cannot tell two documents apart.

The second problem is in `create_window`. It keeps `settled` and `created` on the stack and hands the settled callback references to them. When `pump_until` returns false, the function returns and the runtime can still call back later. I want the outcome in a shared `optional`, and `pump_until` should take a predicate instead of a `const bool&`. On that early exit, `abandon_web_view` kills the deadline timer, clears `web_view_settled_`, bumps `web_view_attempt_` so that a late event counts as out of date, and drops the web view.

Tests should check three things. An answer that arrives after a reload is dropped. Events emitted before the document exists are delivered once it is created, without waiting for the load. Ending the loop during creation leaves no callback that touches freed state.